When the console companion runs as a scheduled task with no logged-on user, Windows treats a window system as always reachable. Its boxes then wait forever in a window station nobody sees. Such a run should be recognised as having no visible desktop. Boxes should become lines, and a request for the window should fail with a message that says why.

Today the header declares displayReachable(), which says only yes or no, and on Windows it always says yes. When planStart finds no display and the argument wants the window, it works out the reason again from DISPLAY: an empty value gives NoDisplayLine, otherwise DisplayNotAnsweringLine. That Unix-only explanation cannot cover the Windows case of a hidden window station. So I would rather have the check itself return why no display exists, as an optional line, and planStart just prints it. The X11 implementation keeps its existing order: QT_QPA_PLATFORM or WAYLAND_DISPLAY counts as a display, an empty DISPLAY gives the no-display line, and a silent X server gives the not-answering line with the DISPLAY value. The Windows implementation should return NoVisibleDesktopLine when the process runs in a window station nobody sees.

A scheduled task can also end with the session. StopSignals should then cover console control events and the session's end on Windows. It also has to be created before the main window, because its end is what lets the process exit. Tests under Wine should cover several things. A hidden run of a script by its number should still drive the modem. A hidden run that asks for the window should give the line and the no-display exit status. A session that ends during a PAUSE should still hang up.